Asking for the LUN QoS data of a target whose WWPN the adapter does not know should leave the caller's record alone. Today the all-zero answer, which names no WWPN, may overwrite the LUN bytes the caller already holds. The call should still return 0.

When SDGetLunQos is asked about a WWPN it does not recognise, it returns 0 and gives back a record whose WWPN is eight zero bytes. The test already checks that. I suspect CoreGetTargetLunQoSData makes that same query and then copies the reply's LUN QoS bytes into the caller's record without checking whose answer it is. A lookup for an unknown target would then wipe data the caller meant to keep. I still need to confirm this in the core code. The fix I have in mind is to copy only when the reply names a WWPN, that is, when its WWPN is not all zero or matches the one requested.

I won't turn the miss into an error. The query layer treats an unknown WWPN as a normal reply, and callers may depend on the 0 return. The test sets up `stranger` so that its 256 LUN QoS bytes equal those of `many`. It then asserts that CoreGetTargetLunQoSData returns 0 and that those 256 bytes still equal `many`'s.